Three benchmark sources each carry their own identical copy of a message-service stub. The stub answers every question with its first button and collects error messages. The copies should live in one shared place, so that a change to how benchmarks answer prompts or record errors happens once and cannot drift between files.

Right now each benchmark file defines its own YesMessages class, a final IMessageService. Its Show collects request.Describe() into an errors list when the kind is MsgKind::Error or MsgKind::ErrorChoice. It returns the first button's result, or defaultButton if there are no buttons. Input always returns false. The three bodies are the same and only the comments differ slightly, which is plain duplication. I am moving the class into a shared BenchMessages.h next to the benchmarks and including it with a quoted include in each file. The files no longer include foundation/Messages.h themselves, so the new header has to pull that in.

The class keeps its name, so usages like the global YesMessages* g_answers in one file still compile unchanged. The behaviour must stay exactly the same. An error still has to stop a benchmark instead of timing nothing, so the errors list and first-button answering have to survive the move as they are. The header probably needs an include guard or pragma once. I also need to check that the benchmark build target can find the header from each source.